Undo and redo in the string-table document are two long, nearly identical routines that mirror each other case by case. A fix to one direction can easily miss the other, and the near-copies are hard to review. I want both directions driven by one description of what each kind of record does, with behaviour kept exactly as it is now. That covers the checks, the error messages, what gets selected afterwards, and how restored deletes are marked. I also want the repeated "read the whole file or show an error box" code in the document open paths collapsed into one place.

Right now `Undo` and `Redo` each take the top record off their own stack and switch on its code. Each builds the reverse record and pushes it onto the other stack, then sets the modified flag. The content cases (`ITEM_MODIFY`, `ITEM_PASTE_CONTENT`, `ITEM_RENAME`) are the same on both sides apart from the error constant. The structural cases are mirror images. Undoing a delete puts the item back at `pos`, which only needs `0 <= pos <= count`. Redoing an insert or append does the same. Undoing an insert or append removes the item at `pos`, after checking bounds and `NameAt`. Redoing a delete does the same. So there are only three real actions: replace, put back and take out. Which one a record needs depends on its code and the direction.

I'll describe that with a small mapping from code and direction to a step, and run one `StepRecord(bool undo, ...)` that both public entry points call. Inside it, `from` and `to` name the two stacks, and the failure code is `kUndoFailed` or `kRedoFailed`. I prefer this to a template or two thin copies that share helpers. The switch bodies are where the two directions differ, and putting them in one place is the point. A record with no known code maps to a "none" step and is dropped from its stack without effect, as it is today.

The details that differ have to survive. Undo of a delete marks the restored item with the delete code unless it is `ITEM_STATE_NO_STRINGS`. Redo of an insert puts the record's item back untouched. The put-back branch therefore applies the marking only when the code is a delete. After a take-out, the result is cleared when the record is an append (undo side) or a whole-type delete (redo side). Otherwise the last item of the name's type is looked up with `FindTypePosition` and selected. If that lookup fails, the error differs by direction: `kUndoInsertNoType` when undoing, `kRedoDeleteNoType` when redoing. For the replace step a rename's record holds the other name in `otherName`, and the reverse record carries the current name the same way on both sides. I'll rename the local `redo`/`undo` record to `reverse` so it reads the same in both directions. I need to confirm that `IsContentChange` and `IsDelete` cover exactly the three content codes and the two delete codes. If they don't, the mapping would change behaviour.

A `const` reference to `from.back()` stays valid until the final `pop_back`. The code only pushes onto `to`, which is a different vector, so that holds. `InsertItem` and `RemoveItem` touch `m_items`, not the stacks.

The header needs the private `StepRecord` declaration. Separately, three document open paths and `ImportText` each call `ReadWholeFile` and, on failure, format the message with `PathForDisplay` and show it. A `ReadWholeFileOrReport(path, out, messageId, icon)` in the file utilities removes that repetition. The file utilities header then includes the message box header for `MbIcon`, and the utilities source includes the path text header. While I'm there, the read loop in `ReadAt` and `ReadWholeFile` can become one `ReadToEnd` helper. Each caller keeps its own cleanup on failure: `ReadAt` restores `errno` after closing, and `ReadWholeFile` sets the error text and clears `out`.

For tests, the existing undo/redo cases should pass unchanged. I'll add a rename round trip: rename, undo, redo, undo again. Each step should succeed with no message box, return the expected name, leave the item at position 1 named correctly, and keep the type index consistent with the items. That fixes the rule that each side checks the name the other side left behind, which is the part of the merged replace step that is easiest to get backwards.